Adding one operand at a time to a long canonical sum is cheap only in the narrowest case: a new term written after the sum that has no like term already there. Everything else goes through the full step, which costs time in proportion to the sum's length: a term written before the sum, a term that meets a like term, or a number. Building a long sum whose terms merge or fold therefore becomes quadratic. Every such step should cost constant time beyond the work on the new operand, and give exactly what the full step gives.

Today `term_into_sum` checks whether the sum is long, meaning it has pending operands or at least `kGrowThroughLogFrom` operands. It goes through the log only when the term is not written first. `grow_logged_sum` hands the work to `grow_through_log` with a like-term predicate and returns nothing when a like term is present, so that case falls back to the full merge. `number_into_sum` never uses the log. So prepending, merging and number folding all rebuild and re-sort the whole operand list on each step.

The log already keeps operands keyed by `like_term_key`. It can find a like slot, and it can insert, replace or remove at a place consistent with the full step's stable sort. The missing part is the arithmetic of the merge done locally: forming the group the full step would form from the old term and the new one, then putting it where the sort would. I plan to drive the log directly through a locked handle (`log_to_grow`, `find`, `insert`, `replace`, `remove`, `number_slot`). I need to check that these exist with the placement semantics I expect, including `place_of_replacement`, and I need a `grows_through_log` test that covers the old length condition.

For the merge to match exactly, I'll pull the multi-coefficient tail of `group_term` into its own function that takes a base and a coefficient list. `group_term` keeps using it, and the log path calls the same code, so the two cannot drift apart. The order matters. The full step takes its base from the first written term and lists coefficients in written order, so when the entry comes first I use the new base with the new coefficient first, and otherwise the old base with the old coefficient first. I prefer this to a special-purpose merge because the full step's rules are subtle. NaN passes through. A sum of exactly zero drops the term, but on an unbounded base it becomes undefined. A sum of exactly 1 returns the bare base. Otherwise a product base stays nested as the second factor.

Edge cases decide when to give up. If the merged term cancels and at most two non-number operands were there, only one term remains, which the full step flattens, so I return nothing. If the merge yields anything other than a settled fixed-point term, I also defer. To check that, I simplify a non-nested, not-yet-canonical result and require it to be identical, then require `regroups_to_itself` and `is_settled_term`. That means moving `is_settled_term` above its new first use. For numbers, I fold with the existing number in written order. A fold to nothing with no number slot returns the sum unchanged. A fold to nothing with a slot removes it. A new number is filed with key 0, before its equals.

Other parts must follow the same pattern. Products get the analogous log path, with exponents in place of coefficients and a merged number folding into the coefficient. The long-chain tests need helpers that run sums and products in both write orders.

The tests should pin down that every fast version is identical to the full step's, and that any version marked `Canonical` simplifies to itself unchanged. They also need sums made long with distinct symbols before any merges arrive. Coefficients should cancel to exact and float zero, add to exactly 1 (including a product base, which comes back unnested), and add to 1.0 (keeping a float coefficient). Exact, big and float coefficients should be mixed, and numbers should fold into the sum's number, all in both operand orders.